While a save, a shading computation or another long operation runs, the program shows a small busy window, and that window has the keyboard. If the user presses Alt+F4 then, the request to quit does not reach the main window. The busy window should stay up until its work finishes, and the keystroke should count as a request to close the main window. The main window can then close once the work is done. Without this, the user's attempt to quit is lost or the busy window's state is disturbed. There should be a test covering all three busy windows.

The busy windows are modeless dialogs owned by the main frame: the progress dialog, the saving dialog and the computing (shading) dialog. Each one is activated while its work runs, so Alt+F4 arrives there as WM_CLOSE. The saving and shading dialogs have no WM_CLOSE handler, so the message falls to the default dialog handling. That probably turns it into a cancel, which ends or hides the dialog in the middle of the work, and the main frame never learns that the user wanted to quit. The main frame already has the logic for this case: SetBusy and PostPendingClose hold a close request until busy ends and the operation depth is zero. What is missing is a way to get the request to the main frame.

My plan is to give the saving and shading dialogs an OnClose handler that posts WM_CLOSE to the dialog's owner and does nothing else, so the dialog itself stays. The handler should post rather than send, so the owner's close logic never runs re-entrantly inside the dialog's message handling while the work is still on the stack. I also considered swallowing WM_CLOSE in the busy windows. That keeps them alive, but it throws away what the user asked for. Letting the dialog close itself is worse, because the worker still expects its window to exist. If the dialog has no owner, the handler does nothing. Both dialogs need a message map with ON_WM_CLOSE, and their declarations need the handler and the map declaration. The progress dialog probably needs the same treatment, or it may already forward the close; I still need to check that.

The test should not depend on the real main frame. It registers a small owner window class whose window procedure counts WM_CLOSE and returns without destroying the window. The lambda used as the window procedure cannot capture anything, so the counter is a static. For each of the three dialogs, the test creates it with that owner, shows it, brings it to the foreground, waits for idle, and asserts that the dialog is the active window, so the keystroke really lands on it. It then resets the counter, presses F4 with Alt through the user driver, and waits for idle.

The test expects exactly one close at the owner and expects the dialog's window to still exist. Expecting exactly one also catches a double forward, for example one from the dialog and another from default handling.